End-to-end game tests have no way to supply their own levels. The scratch folder's levels/ is a single link to the build's levels, so any file a test writes there ends up in the build. Tests need to write a small custom level into their own folder, and they need simple helpers to read numbers, board pieces and cell positions out of state dumps.

Today the GameRunner constructor links the whole build levels/ directory into Home as one symlink whenever linkLevels is true and the build has one. A test that wrote a pack there would be writing through the link into the build tree. That would leak into every other test and every later run. So I'll make Home/levels a real directory of the test's own. Inside it goes one directory symlink per pack found in the build's levels folder. The built packs stay reachable by the same paths, and a test can add a new pack folder next to them without touching the build. The linkLevels=false case stays as it is, with no levels/ folder. The header comment has to describe the new layout.

On top of that I'm adding WriteLevel(pack, n, pieces, tabs, levelTime). It builds level options with the given time and MaxCaveiras at 0, so no skulls fall. It takes the cells from BoardFixture's CellsFromPictures and writes both files through the LevelFile path helpers, reporting any failure in Errors and returning false. For reading dumps I'm adding small free functions. DumpNumber returns -999 when the key, or the "from" anchor, is missing. Occurrences counts how often a text appears. DumpPiece walks the "piece" entries after "cells" in row-major order using kBoardCols. CellCentre gives the screen point of a cell for input scripts. These are probably what upcoming level tests need, so I want them shared rather than copied into each test file.